The one-shot flash run and the long-running watch service each write unit records their own way. In the one-shot run, the log comes first, then standard output with --json. A failing log or a broken standard output is reported once, and later writes to the dead output stop. The watch service re-reports every failure and keeps writing to a broken stdout. The watch service should also send each record to the configured database as it arrives. Both modes should handle records the same way, and the one-shot run should keep its current messages and exit status.

In this file, FlashRun owns a RecordLog, a logFailed_ flag and a small RecordOutput class. openLog() runs at the start of exec() and reports an unopenable log once through printErr. onFinished() turns the record into a JSON line with toJsonLine and appends it to the log first, reporting only the first failure. With o_.json set, it erases the progress line and hands the line to RecordOutput. That class stops writing after the first fwrite or fflush failure and says so once with the strerror text. exitStatus() returns kExitRecord when every unit was good but logFailed_ is set.

The watch run has a weaker copy of the same steps. Its note is repeated on every failed append. It keeps writing to standard output after it breaks, and its message carries no reason. It also has nowhere to hook a database push, and a service running all day needs one. Bolting a pusher onto that copy would give two diverging record paths. So I'm pulling the whole contract into one RecordSink that both runs use. It handles the log first, says each failure once through a caller-supplied say function, stops writing to standard output after it fails, and exposes logFailed(). It also takes an optional database URL. The watch run passes records::configuredDatabaseUrl(). The one-shot run passes none, so it gains no push.

This file then loses RecordOutput, openLog(), log_, logFailed_, output_ and the gang using-declarations. onFinished() becomes a call to sink_.write with a callback that erases the progress display. The sink has to run that callback just before a line goes to standard output, so the erase still happens only when a JSON line is printed. exitStatus() asks sink_.logFailed() instead of the old flag. Headers that were only there for the fwrite and strerror code, probably errno and cstring, need a look now that nothing here uses them.

Two details need care. The sink is a default-initialised member that reads o_.logPath and o_.json. It must be declared after o_ so that o_ is bound before the sink is built. Putting it after display_ keeps the order obvious. The log is now opened when FlashRun is constructed rather than inside exec(). A failure message therefore comes slightly earlier but still goes through printErr with the same wording the log reports. The sink passes the text through unchanged, which keeps the "quarn-flash:" prefix and the message the same. The watch run wraps its say function in display_.note, so its notes keep their prefix.

Tests should pin down the following. With an unwritable log path, the message appears exactly once across several units, records still reach standard output with --json, and an all-good run exits with kExitRecord. With standard output closed, the failure is said once, later records still land in the log, and the exit status is unaffected. Each record reaches the log before standard output. Without --json, nothing is written to standard output and the erase callback never runs. A one-shot run makes no database push.